A failed save shows its own message box through its own separately replaceable hook, unlike the program's other messages. Save-failure reports should go through the program's single message prompt, so they look like every other message and tests need only one hook to catch them.

Right now the save-report header declares SaveFailureReporter, a std::function taking a parent and text, plus ProgramSaveFailureReporter(), whose default calls wxMessageBox with the caption "Save Failed". Tests replace that reporter, and the test main installs one that calls ADD_FAILURE so an unexpected save failure doesn't stall the run. This is a second replaceable hook next to the program's message prompt. I'll drop the type and accessor and have TellSaveFailure build a MessageRequest with the same caption, the text, one "OK" button and error set to true. The header then no longer needs functional or Configuration.h. The .cpp now pulls in Configuration.h itself, and probably that is because the header used to supply it.

Among the callers that break are the save-failure and session-buffer tests. They switch to saving, replacing and restoring ProgramMessagePrompt. Their replacement collects request.message and returns index 0, and the save-failure test also checks request.error. The test main's override goes away. I should still check whether anything else the test run relies on catches an unexpected prompt. The tests should confirm that every failed save reaches the prompt as an error and that the old file is kept.